The two author import files, report definitions and filters, each carry their own copy of the same CSV reading and the same transactional write. The copies must not drift apart in how they read columns, number lines or word their errors, except where they really differ: a report definition may leave PORADI empty, a filter may not. I want one shared behaviour for both, with the same Czech messages as today. Both should keep reading by column name. Both should reject a bad file with the file, line and column named. Both should leave the table untouched when any insert fails.

Today AuthorDefinitions::readCsv and AuthorFilters::readCsv are almost line-for-line the same. Each one opens the file with QFile and decodes it through CsvOfView::decodeLines. It refuses an empty file, then builds a map from trimmed, upper-cased header names to column positions and refuses a file that lacks any name from fields(). It then walks the lines from index 1, skips blank ones, and refuses a line with fewer values than the header, reporting it as "Řádek n+1". PORADI is parsed after replacing a comma with a dot. The one real difference is that condition. Definitions only fail when the conversion fails and the cell is not empty. Filters fail whenever the conversion fails, so an empty cell is an error there. The import functions repeat the same pattern too. Each opens a db::Transaction, starts it, runs its statements, commits, and on db::Error rolls back if still active and shows a prefixed message with e.message().

The trouble is that every fix to one copy has to be remembered in the other. The messages are also part of what users see and what tests compare. I want the shared part in one place, and each file should keep only what is really its own: the row fields and the SQL.

I plan to add a small shared module for author CSV files with two helpers. The reader takes the file name, the required fields and the error string, plus a callback that is called once per non-blank data line. The callback gets a line accessor with value(name) and number(name, emptyAllowed, why), and it returns false to stop. The reader then turns "why" into the full "Řádek %1 souboru %2: …" message, so line numbering stays in one place. The writer takes the database, the dialogs and the failure prefix, plus a callback that receives the transaction. It owns start, commit, rollback and the error dialog. I considered a fully generic table descriptor that maps columns to Row members and generates the insert. I decided against it. The two imports delete by different conditions, filters by AUTOR and definitions by AUTORSKA = 'T'. Definitions also compute AIC from max(AIC). A callback keeps that SQL readable where it is.

The edge cases to keep intact are these. Header matching stays case-insensitive and ignores surrounding spaces, so columns can come in any order. Blank lines, including a trailing empty one, are skipped. A decimal comma is accepted. An empty PORADI in a definition gives 0, while in a filter it names the line as not a number. A missing file still reports that it cannot be opened. The empty-file and missing-column messages must stay word for word the same.

Beyond that, both files drop their QFile include. The filters file also drops QHash, since its map moves into the helper. Definitions can keep its QHash include, as it may still be used elsewhere in that file, though that needs a look.

The tests should pin down the following. For filters, a file with shuffled columns and a trailing blank line is read, with 2,5 taken as 2.5. A non-numeric PORADI on the third line and an empty one on the second line are each refused with their line numbers. A short line, a missing AKTIVNI column, an empty file and a missing file each give their exact message. For definitions, an empty order reads as 0. For import, a second row whose name is longer than the column must fail the whole write. The old rows must remain, and the error dialog must start with the import prefix, which shows that the rollback now lives in the shared writer.